A picture recipe taken from a simulation window stops being valid once that window closes, yet a render or a save may still be using it. A recipe should stay sound after its window is gone, still naming the right program when written out.

SimulationForm keeps its own copy of the Program in program_, and the comment there says this is so the window never depends on its caller's storage. Recipe::program is a pointer, and pictureRecipe() probably fills it from that copy. So every recipe points into the window. When the window is destroyed while a background render or save still holds a recipe, that pointer dangles, and serialising it reads freed memory. The programs come from a table that outlives every window. So I'll make program_ a const reference to the table row and document on the constructor that the argument must be such a row. Recipes then point at the table itself. I prefer this to giving each recipe its own copy or a shared owner, because the table already gives a stable identity and there's nothing to manage.

The risk is a caller passing a temporary or a local Program, so every place that constructs SimulationForm still needs a look. The test should build a form from Drumbel and take a recipe inside a scope. After the window is gone, it checks that recipe.program is &Drumbel and that recipeToJson still writes "DrumbelW7".